A workflow page has no way to ask a single free-text question. Today an author who wants one value, such as a nickname, has to write a whole dialog. We want a step word, vInput, whose value is the prompt: either a text or a mapping with "prompt". In the terminal it should show the prompt before the cursor and read a line. In the browser it should ask through the usual input request. The answer should be the trimmed text and should count as typed data. It must never be taken as a navigation jump like "$Admin".

The dispatcher knows a fixed set of step words: vDisplay, vDialog, vFunc, vLink, vWizard, vLogin, vLogout and vData. is_step_word checks against that list, run_word branches on it, and KNOWN_WORDS lists the words in error messages. Asking for one value means going through vDialog and its field machinery, dialog_fields and ask_field. That is heavy when there is only one question, no validation and no type. So I need a new word. It has to be added in all three places, is_step_word, run_word and KNOWN_WORDS, or it will be refused or left out of the messages.

I'll write a small input(spec) method rather than reshaping the spec into a one-field dialog. The dialog path brings types, defaults and refusal loops that this step doesn't want. If the spec is a dict, I take its "prompt"; otherwise I use the spec itself. Anything that is not a string at that point throws core::ValueError, which covers a list, a dict without "prompt" and null. In the terminal I add a colon unless the prompt already ends in ':' or '?', then a space. In bridge mode the prompt goes out unchanged, because the browser shows it as a label. Reading goes through display->read_line, which probably sends the request to the instance's input hook when in bridge mode; I should confirm that. I trim the line and wrap it in TypedAnswer. That is what keeps "$Admin" as data instead of a jump.

Tests should cover the following. A terminal prompt ending in '?' gets no colon. A bare prompt gets ": ". The padded input comes back trimmed. "$Admin" stays a TypedAnswer. Non-string specs throw. In bridge mode the hook receives the prompt as written and nothing is written to the output. An empty answer is a falsy TypedAnswer. The header comment on step words also needs a line for vInput.